When I save tags to the file that is playing, the now-playing artwork does not follow. A cover I just added still shows the generic album, and a cover I replaced keeps showing the old picture. The now-playing view should reflect the file's current embedded picture right after a save, so users can see their edit took effect.

Today NowPlayingArtwork exposes only `path` and `isGeneric`, both notified by `pathChanged`. `setPath` returns early when the path is unchanged. The artwork is looked up again only when playback moves to another entry. After one of our saves rewrites the playing file, nothing triggers a new lookup. If the file already had a picture, the path stays the same, so the view has no reason to request the picture again, and a cached image would keep showing. I'll connect to the PictureVersions `changed` signal and call `reload()` when the changed paths include either the shown path or `currentPath()`. Checking both covers a file that had no cover, where `m_path` is still empty and only the playing path matches. To make the view fetch fresh pixels, I'm adding a `source` property taken from `ImageSource::artwork(path)`, with its own `sourceChanged` signal. That URL probably carries a version, so it changes per save even when the path does not. I'd rather do this than re-emit `pathChanged` for an unchanged path. For the generic album, `source` is empty.

The test should cover three cases. First, a file without a cover gains one after a bump and gets a non-empty source. Second, a second bump yields a different source with the same path. Third, a bump for an unrelated file starts no load. QML bindings probably need to switch to `source`.